Recovering an interrupted journaled batch trusts whatever the journal says. A journal travels with a project folder, so a copied or tampered folder can make recovery rename over or delete files anywhere the program can write. If one step fails, recovery also throws away the temporary file, and the new state is lost for good. Staging through a symbolic link inside a project writes wherever the link leads. Reading the umask briefly changes it for the whole process. Recovery should act only within a place the caller names, report what happened, and keep a failed batch for a later retry.

Today `recover` reads the journal and, if it ends in "END", renames every temporary from an "R" line over its target and deletes every "D" target, whatever paths those lines hold. If a rename fails it unlinks the temporary and only returns false. Either way it then removes the journal, the unfinished file and the pending list. `commitJournaled` calls the same function when its own replacing fails. `stage` and `stageRemoval` follow links with `followLinks` and never check where they end. `modeForNewFiles` calls `umask(0)` and then restores the old mask, so a file another thread creates in that moment gets the wrong permissions.

I split the work in two. `finishJournal` carries out a journal the batch trusts, and `commitJournaled` uses it because it wrote that journal itself. `recover` takes a `JournalScope` and runs `finishJournal` only after every line passes. I reject the whole journal rather than skip the lines I dislike, because running part of a batch would leave exactly the mix of old and new the journal exists to prevent. A rejected journal is moved aside with `renameat2(RENAME_NOREPLACE)` to "<journal>.rejected", or a numbered variant if that name is taken. The pending list is moved aside the same way, and nothing else is touched. In `finishJournal` a failed step no longer unlinks anything. It records the first failing folder, keeps the journal and temporaries, and returns `Failed`, so a later start can finish the batch.

The scope check works on the path text first: an absolute path is normalized, with "." and ".." resolved and no link followed. A target must lie strictly below the folder, and the folder must be longer than "/". Otherwise it must equal one of the listed files. Because a link on the way could leave the folder while the text stays inside, I also compare the folder the kernel reaches (`realpath` of the parent) with the physical scope folder. A parent that does not exist passes, since there is nothing there to act on. A temporary must sit in its target's folder and be named "." + target name + "." + more, allowing extra leading dots for the ".adjust" temporary of a prescribed scratch file. Pending temporaries have no known target, so inside the folder any scratch-shaped name counts, and for the listed files only a scratch file of that file counts. The journal must end in "END" as its last line, and a journal that exists without it is refused. Relative paths are always rejected.

For the batch's own journals to pass recovery, `stage` has to refuse a prescribed scratch name that is not a scratch sibling of its target when a journal is set. Link confinement is process-wide state (a folder and a refusal callback behind a mutex) because the confinement comes from the caller. It applies only when a link was actually followed and the given path lies below the folder. The callback receives the path the caller gave. The umask is read from "Umask:" in /proc/self/status. Without it I fall back to 0077, which leaves a new file to its owner alone.

The caller that recovers a project probably needs to pass its project folder plus any file that describes the project from beside it, and show the user a message for `Refused` and `Failed`. To test `Failed` without root, I add an "unwritable folder" hook that makes `moveOver` and `removeTarget` fail with EPERM.

Tests should cover the link cases: absolute, relative and chained links leading out, a link through a linked folder, a missing file outside, links that stay inside, and links outside the confined folder, which are still followed. The refusal should be reported once per call. Recovery tests should check that a journal naming an outside path changes nothing and ends up at ".rejected", that a failed step keeps the journal and the temporary, and that a retry then finishes. One test should check that the umask stays correct while other threads create files.